On every poll tick the status label in the result panel has its background colour applied again, even when the colour is the same, and the label is probably repainted for nothing. The label should be touched only when its colour actually changes, so that steady polling stops costing paints.

Today set_status_label updates the font and text only inside an existing condition. The background, though, is set on every call: it copies the label's palette, sets QPalette::Window to the colour unpacked from the rgb value, and writes the palette back. That write-back probably schedules a repaint even when the colour is unchanged. The same fix is going in elsewhere through a shared changed_only header, which provides set_background, set_label_text and set_point_size. So I use set_background here rather than adding a colour comparison of my own. That keeps one rule for "only when different" across the result panel, the values-window copy and the main form. The copy path drops its own setAutoFillBackground call, so set_background probably handles auto-fill too, but I need to check that before relying on it here.

The rgb unpacking into a QColor does not change. A first call, or a call with a new status colour, must still apply the colour. A test should count paints on the status label across ticks where the status stays the same and expect none. It should also check that a real colour change still shows up as the label's Window colour.